The effective mass assembly for dynamic steps turns down any model that has a two-node fibre beam, a three-node beam or a shell. It adds nothing, reports the element kind as not built and returns kNotBuilt. This leaves dynamic analysis closed to most real models. Those elements should add their lumped translational masses and damping to the effective stiffness and load in the same way trusses, elastic beams and nodal masses already do. The call should then always complete.

Today effmas starts with a guard before it adds anything. If any element's property has type 0 in iptab (a fibre beam), or numqb > 0, or numels > 0, it calls notBuilt with the element id and returns with ierr set. After that guard, only trusses and elastic beams (types 10, 11, 111) get half of (specific gravity / g) × area × length at each node, plus the nodal masses. The refusal exists only because the section and shell mass routines were missing. With celmas and vol8 in place, the guard has no reason left.

I plan to pull the per-element work into one helper. It takes nn nodal masses and a damping coefficient, builds a packed diagonal matrix with a0·m + a1·c on the translations, and builds the load from effLoad. It then sends both through rigcon/skyadd and gathdof/asmvec. The two-node and three-node families and the shells can all call it, so the scratch buffers have to cover up to 4 nodes (order 24, doubled by rigcon to 48). Fibre beams and three-node beams lump their section-cell masses with weights 1/2, 1/2 and 1/6, 1/6, 2/3. Shells take vol8's corner masses, using density = specific gravity / g. The damping coefficient is alpha, or alpha − pextra when pextra is negative, for every element family.

With nothing refused, ierr is pointless, so I drop the parameter and update the header comment and the test harness's run, which will return void. The test that expected kNotBuilt goes away. New tests should pin the fibre, three-node and shell masses against hand-lumped values. The header should note that a zero g yields non-finite masses, because nothing checks it.